The NaN-propagation test for the precise function family builds its own private table of callers from the precise macro table. It then indexes that table in parallel with kPrecise by position. This duplicates wiring that the test file already has, and the test silently depends on the two tables staying in the same order. I want the precise check to reach each function through the same shared caller lookup the other NaN tests use, so it no longer needs the precise header.

Right now EveryPreciseFunctionToo defines N and A macros and expands VEXAL_PRECISE_TABLE through a local VEXAL_PRECISE_CALLER. That yields a static array of InProcessCaller lambdas, each wrapping apply_args on the function. The test then loops i up to kPreciseCount and pairs callers[i] with kPrecise[i]. Correctness hinges on the macro expansion order matching kPrecise exactly, and the test carries the only reason this file includes precise/functions.h. Since the file already has a kCallers table indexed through vexal::function_index, I'll probably drop the local table. I'll iterate kPrecise with a range-for and look up the caller via kCallers[function_index(e)]. That resolves each entry by its identity rather than by position. Rebuilding the same macro machinery elsewhere would just move the duplication.

After that the precise header include can go, as long as nothing else in this file uses it; I still need to check that. I also need to confirm that function_index covers precise entries and that kCallers is sized for every function, so no lookup lands out of range. The assertions themselves stay as they are. The typical call must not give NaN, and setting each of the argc number arguments to kNaN in turn must give NaN. The failure messages still name the function and the argument.